Several test setups load the Ostrel library by building the same "x64/libostrel.so" path inside the scratch bin and calling the loader. Each one spells out that expression itself. I want one shared way for tests to load the library from a scratch bin, so the path and encoding live in a single place.

Right now PlaybackTestBench::setUp takes OstrelLoader::instance(), joins "x64/libostrel.so" onto m_bin with filePath, encodes it with QFile::encodeName and passes it to load. Only after that does it start the device with "playback.json". The dispatcher fixture and at least three test classes repeat the same sequence. Changing the library's location or name would mean editing every copy, and the copies could drift apart. I'll add one free function that takes a ScratchBin and returns the loader's result. Each setup then calls it with m_bin. In this file that replaces the local ostrel reference, which nothing else here uses.

The || short-circuit has to stay as it is, so a failed load still returns false before m_device.start runs. InitOstrel stays the final check. The tests that still call OSTREL_Init or OSTREL_Login directly keep their OstrelLoader include. The others can switch to the new header. Nothing new needs testing: the existing setups already exercise load success through the shared path.